The flow-watch benchmark measures what keeping the watch costs Trace: a one-point unordered heartbeat traced with freq_min and without it. It only reports that ratio and has no target, so the watch could grow slower and the run would still pass. Give this figure a bar of its own, at most 1.3x. It should be printed beside its target and marked met or missed like the other figures, so that the watch stays within Trace's own budget in bench_trace.

Right now the TargetReporter looks up BM_TraceHeartbeatWithoutFreqMin and BM_TraceHeartbeatWithFreqMin in trace_ns_. It prints both times and their ratio, but never folds that ratio into `met`. The header comment even says the heartbeat figure has no target of its own, because Trace's bars are in bench_trace. That leaves a gap. bench_trace holds a trace to 2x its floor, and a trace without freq_min already sits at about 1.5x of that. So the watch's share of the budget is small, and nothing here watches it. The watch bookkeeping is also moving behind the registry into the library's own structure, which makes a guard on its per-Trace cost timely.

I will add a constant next to kTargetNsPerPoint and kTargetGrowth, set to 1.3, and compare the with/without ratio against it. The result goes into `met`, and the line prints the same way as the other targets: the figure, "target <= …x", then "met" or "MISSED". I am using a ratio rather than an absolute nanosecond bar on purpose. The two benchmarks run on the same machine, so the ratio cancels machine speed, and it fits the relative way bench_trace states its own bar. The value 1.3 follows from that bar: 1.5 × 1.3 is about 1.95, which stays under 2x.

The check only applies when both benchmarks ran. If a filter leaves one of them out, the line is skipped and `met` is unchanged, which is the same behaviour as before. The header comment needs rewording so that it states the new target and why it fits inside bench_trace's bar, and drops "no target of its own". The check is only as strict as the timing noise on the two heartbeat runs, so a borderline result near 1.3x may need a rerun before it is trusted.